Saving a note's document can silently overwrite an edit from another computer. The save checks what is on disk first. But when a document already exists, the save then replaces whatever is at the path, even if another computer saved a new version in the short gap after the check. Only brand-new documents are protected today.

A save should replace only the exact document it looked at: none, or the one with a given date. If something else is there by then, the save should stand aside, and that document should be taken in first unless this computer knows its text.

Right now `AppleDocument::place` takes a bool `replace`. With it, the hidden dated file is renamed over the path whatever is there. Without it, `create` uses `moveNoReplace` and fails with `ExistsCode`. In `saveDocument`, `takesInFirst` inspects the document, and `fresh` records whether one existed. A new note can then refuse a taken name. An existing note's save still renames blindly, so an edit that lands between `takesInFirst` and the rename is lost. The bool can't express "replace only the version I saw".

I'll turn `place` into a function that writes and dates the hidden file, then calls a move callback that returns 0 or an errno. A nonzero result removes the hidden file, and `EEXIST` maps to the Cocoa error code. `save` passes a plain rename. The new `saveOver(seen, date)` passes one of two moves. With no `seen`, it uses `moveNoReplace` as before. Otherwise it takes `AtomicFile::FolderLock` on the folder, compares `FileTimes::modificationTime(path_)` with `seen`, returns `EEXIST` on a mismatch, and renames only on a match. Re-checking the date without the lock would leave a window between the compare and the rename. Holding the lock means that of two saves over one version, the later one sees the date has changed. A lock that fails to open returns its error, which reports as code 512. `ExistsCode` becomes `ChangedCode` with the same value, 516, since it now also means "changed", not only "taken".

The caller has to loop. It reads `seen`, runs `takesInFirst` and `sendingHeld`, then calls `saveOver`. On `ChangedCode` it looks again, up to a fixed attempt count, and any other error ends the save. The date comparison probably depends on saves getting distinct dates, which `justAfter` seems to provide. The test should check four cases: none seen with none there, none seen with one there, the current version seen, and an older version seen. In each, it should check the result, the error code, the file's text and date, and that no hidden file is left behind.